When a label's font is substituted because the system lacks the skin's face, its lines can come out a pixel or two taller than the label's box, and the text gets clipped. Labels should keep such slightly-too-tall text readable instead of cutting its strokes.

Today the label's draw routine measures the wrapped text with DT_CALCRECT and compares textHeight to boxHeight. For Centre alignment it moves box.top by half the difference, and for Bottom by the whole difference. When the text is taller, that difference is negative, so the text rises by part or all of the overflow. For the default top alignment nothing moves at all. The clipping then falls on the last line's strokes. Since the overflow comes from a substitute font whose line height grows faster than the scale, the excess is small. So I read TEXTMETRICW and check for an overflow no larger than tmInternalLeading. If it fits, I pull box.top up by the full overflow for every alignment. What gets cut is then only the blank leading above the first line.

I only do this when the overflow is within the internal leading. A larger overflow would cut real strokes, so it keeps the existing alignment path rather than hiding a genuine misfit. The caption-fit check must agree with this. captionFits should subtract tmInternalLeading from the measured height for Label and TransparentLabel only, because buttons and check boxes still need every line to fit whole. A test should pin down that a label whose overflow is at most the internal leading counts as fitting, and that other controls do not.